When two frames are filtered together in-process, each frame should get its own edit picture. That lets the shared pair pass run, and lets pictures it will not take fall back to ordinary per-frame processing. Either way, paired output must match filtering each frame alone.

Right now the constructor sizes `edit_`, `temp_` and `fetched_` to `stride_ * rows_`. `Prepare` then resizes whatever edit vector it is handed whenever that vector's size differs from `temp_`. That lazy resize hides whether a second picture for the pair ever exists up front. I am also dropping the `ProcessPair` branch that reconstructed each frame from its own rows when `FilterAndReconstructPair` did not finish. After that, pictures the shared pass does not take, meaning overlapping ones, go to `Process` once per frame. To keep the in-process host on the shared pass, I allocate `secondEdit_` at construction beside `edit_`, at the same picture size. Each frame of a pair then has its own buffer.

With both buffers sized at construction, the resize in `Prepare` is redundant. Worse, it would quietly cover a caller that passes an unsized vector, so I remove it. Every caller of `Prepare` still needs a look to confirm it passes `edit_` or `secondEdit_`, or another vector already sized to the picture. A test should check two things. First, pair processing gives the same bytes as processing each frame alone. Second, a pair whose edit pictures overlap goes to the per-frame fallback and still gives correct output.